In the lane-based key renderer, deciding whether a key is at rest still relies on a bit packed into the per-slot voice mask. The envelope step is also being split apart from the table reads. I want the at-rest decision to follow the lanes' own state, with nothing stale carried over when lanes are reloaded, so resting keys reliably leave the awake set.

Right now `sumKeysInLanes` treats a slot as at rest when `(k.voices[slot] & 8)` is set. It then consults `stringGate[key]` to drop the key from the awake set. That ties a runtime condition to a bit in what is otherwise a voice-selection mask. The other side of the refactor splits `stepFour` into `envelopeFour`, which returns the lanes whose output changed and reports `ended`, and `readFour`. It also stops writing `envelope->output` per lane inside the step. So silence can be tracked per slot by the lane code. I'll test `k.silent[slot] != 0` instead of the mask bit, which probably needs a look at every other reader of bit 3.

`loadLanes` rewrites the lane layout and zeroes the filter and gain fields for unused voices. Any state derived from the old layout, probably including the silent flags, would then be stale. So I call `k.invalidate()` at its end, and I still need to confirm what that resets. Tests should check two things. A key whose release ends leaves `sounding` and the awake set. After lanes are reloaded with keys moved to different slots, no slot reports silence it inherited from its previous occupant.